The delivery list's removal has a gap. Removing an object from inside its own delivery does not wait, which is correct. But if another thread then removes the same object while that delivery is still running, the second removal no longer finds the entry and returns at once. The caller may then destroy the owner while it is still being called. That later removal should wait until the in-progress delivery returns.

Today the removal takes the matching entries out of m_entries into a local list. It waits while each has busy > 0 and its thread is not the current one, then drops the entries. A removal made from the delivering thread skips the wait, and the entry is already gone from m_entries. A second removal on another thread that matches the same object or owner finds nothing and returns at once, yet the first delivery may still be running. That breaks the promise that the owner can be destroyed right after removal. The entry has to stay reachable somewhere until its delivery ends, so I keep a member list, m_leaving, of entries removed while still busy. A removal waits on its own removed entries plus any leaving entry that matches. After waiting, it prunes leaving entries whose busy count is zero and adds its own still-busy removals.

Putting the entries back into m_entries in a flagged state would also work. But then every snapshot and lookup would have to skip them, so a separate list is simpler. The self-thread exemption still applies to leaving entries: a removal on the delivering thread must not wait on itself. Pruning happens only under the mutex during removals, so the leaving list may hold finished entries for a while, which is harmless. A test should remove an object from inside its delivery, while another thread removes it by owner. The second removal must block until the delivery returns.